The track player's header says too little about how music behaves. It does not say what happens with an empty tracks folder, whether previous and next wrap around, whether fading out pauses or restarts a track, what happens to tracks past the limit of 50, or what leaving play does. Anyone wiring up the music buttons or writing tests has to read the implementation. The header should state each of these so the behaviour is clear and can be checked.

The declarations are one-line summaries. buildTrackList keeps names whose last character is 'g' or 'v', at most 50, in listing order, and stops the game with "failed to read ''Tracks'' directory" when the folder cannot be read. startMusic starts the current track silent with a full target. previousTrack, nextTrack, fadeMusicIn, fadeMusicOut and stopMusic have no comment. The TrackPlayer fields are bare too, so nothing says that currentTrack carries over between stays in play, or that musicTarget is only ever 1 or 0.

I'll write the contract down in the header rather than leave it to the source files, since that is where the button handlers look. Previous and next wrap around, play at once and set the target to full. Buttons 1 and 3, and each frame of leaving play, change only the target, so fading back in resumes mid-track. stopMusic ends the track for good, and the next stay starts it from the beginning. Tracks beyond 50 are ignored. The error covers a missing folder or a path that is not a folder. With no tracks, nothing plays and buttons 0 and 2 do nothing. That matches the mixer's rule that calls on channel 0 do nothing, but I still need to check that the implementation never indexes an empty trackNames.

Since the comments become promises, tests should pin down several things. Wrapping from track 0 back to the last track. Fading out and in keeps the channel position moving rather than resetting it; channelPosition makes that observable. stopMusic followed by startMusic restarts from frame 0. A 51st matching file is dropped. An empty folder leaves musicChannel at 0.